The main window of a client that is watched on its own gives no way to choose which desktop notifications it shows or how long a unit may stand still before it counts as stalled. The overview is getting its own button for this, but a single-client window has nowhere to reach these settings. Its system menu should offer a "通知の設定..." item beside About and history. Picking the item should open the notifications' settings dialog, and the window should pick up whatever is saved there.

Today CInfoDlg::OnInitDialog appends two system menu items: About, on IDM_ABOUTBOX, and the history, on IDM_HISTORY. OnSysCommand masks the id and handles those two, passing everything else to CDialog. I want a third item, on command 48, that opens the notifications' settings dialog (IDD_NOTIFY_SETTINGS). It should show only when the window watches its client alone, not when DrivenByPool() is true, because the overview has its own button for that case. So the fixed pair list becomes a vector, and the third entry is added only when the pool does not drive the window. If the user closes the dialog with OK, I call LoadSettings() so the new choices take effect right away.

There is another option. The item could always be added and ignored under a pool. But a pool-driven window could then change settings the overview owns. That seems confusing, so I leave the item out in that case. 48 still works after the mask, since the mask clears the low bits, which 48 leaves at zero just as 16 and 32 do.

The main window test has to follow this. The system menu now has three items. The third has id 48 and the text "通知の設定...", with no accelerator, unlike the other two. Sending 16, 17, 31, 32, 48 and the close command gives six modal runs: the first ends with IDOK, the next ones are About boxes, then the history, and the last is IDD_NOTIFY_SETTINGS. The test's comment should name command 48 as well. The test does not pin down the pool case, where the item is left out. That could use its own test later.